When I export PNG pictures into a folder that already holds them from an earlier export, every picture gets rewritten, even ones whose contents would be identical. Replacing files is costly on the file system. Pictures that already match byte for byte should be left untouched. Changed pictures and links should still be replaced.

Today PngExportSink::Save fails if the disk was not made. Otherwise it always opens a SafeFileWriter on the path with SaveTarget::FolderEntry and writes the bytes, so an unchanged picture is replaced anyway. The fix is an early return before opening the writer when the existing file already holds exactly disk.Bytes. I want that comparison in the io layer beside SafeFileWriter, as a helper the sink calls, rather than inline in the sink. The helper has to treat a symlink as no match, since links in the folder must still be replaced and reported. It uses lstat and S_ISREG, opens with O_NOFOLLOW, and checks that dev and ino agree between lstat and fstat. It also checks the size first, and asks to read one extra byte so a file that grew in the meantime doesn't count.

The early return gives an empty Status and leaves replacedLink alone. The report probably still lists the picture as written, and the test should pin that down. It should also check that the unchanged picture keeps its inode and mtime, and that a file with one flipped byte gets rewritten. A link pointing at a copy with identical bytes must be replaced, with the copy left intact.